The window report that protocol code writes to also carries the transfer timers, and it is read back for the port-open flag. A display interface should only show things. Today the waits in upload and download depend on the panel, and a test recorder has to pass timer calls through unrecorded. The report should become write-only. Timers and the port flag should live elsewhere, with the waits behaving exactly as before.

Right now WindowReport does two jobs. It declares the display calls: log, length, counter, port state, port_flag(bool), enable, caption and title. It also declares timer_interval, timer_on, timer_running, the Timer enum and a port_flag() getter. PanelReport implements the timers through timer_set_interval and timer_switch on the panel, and the transfers read those back. wait_for_c, wait_end_reply, prepare, wait_for_header and end_exchange drive y4, r1 to r4 through ctx.report, and wait_for_c asks ctx.report->port_flag() to tell ran_out apart from a user close. Because of that, RecordingReport has to forward the timer calls and the getter without recording them, and its header comment has to admit it.

I am moving the timers behind their own interface, reached as ctx.timers with set_interval, set_on and is_on, and keeping the port flag as plain state in ctx.port_flag. That is simpler than keeping a getter on the report, which would still tie logic to the panel. Once that is done, the report loses its timer and getter overrides and I can drop the "Timer calls are not kept" note. The remaining work is to make sure Timer is declared in the new timers header, that ctx.port_flag is set wherever port_flag(bool) is reported, and that the context wires up a real timers object. Tests should pin down that the one-shot y4 still ends wait_for_c as ran_out only while the flag is open. They should also check that the recorded call list is unchanged.